Several load-settlement tests build an SI pile with API RP-2A load transfers, and each repeats the same setup by hand: SI units, the load-transfer method code, the embedded length and the soil rows. That repetition hides what each test actually varies and invites the copies to drift apart. There is already a shared setup for the English-unit pile, but none for the SI one. I want the SI tests to state only the embedded length and the soil profile that matter to them. Each test should keep exactly the model and assertions it has today.

Four tests set up the same SI pile by hand: `TipLoadOnlyCompressesElasticallyOverWholeLength`, the two solver-node-on-boundary tests and `NonConvergingIncrementWarnsOnceAndContinues`. Each assigns `m.UNITS = 2` and `m.LTMETHOD = 4`, sets `m.TL` and calls `SetSoil` with its own rows. Only the length and the soil differ from test to test. The file already has `EnglishPile`, which sets up the English case in one call. The SI case has no such counterpart, so its four-line preamble is copied into every test that uses it.

I'll add a small helper next to `EnglishPile`. It takes the model, the embedded length `tl` and an initializer list of `settlement_test::SoilRow`, and sets units 2, load-transfer method 4, TL and the soil. The soil goes through as a parameter because every caller gives a different profile. A separate `SetSoil` call after the helper would let a test forget it. The comment will say that TL is the embedded length in metres, since the model now documents TL as the prepared embedded length, with the stick-up held in PSL. The comment will also say that the test sets its own rows, so nobody expects the helper to call `SetUniformRows` the way `EnglishPile` does.

I considered folding OD, EMOD, XAREA and NPRINT into the helper too. The tests disagree on them, though. One gives OD and ID with XAREA 0 and EMOD 2e8. Another gives OD only with EMOD 1 and XAREA 1. The node tests set none of them. Pulling those in would mean more parameters or overrides that hide what each test depends on. Units, method code, length and soil are exactly what the four tests share, so the helper stops there.

Call order changes slightly. In the tip-load test and the non-converging test, the soil used to be set after OD, PSL, EMOD and friends. It now comes first, inside the helper, and TL moves ahead of OD in the non-converging test as well. Before relying on this I still need to check that `SetSoil` only fills the soil table and reads nothing from the pile fields set after it, such as OD, PSL or EMOD. I expect that to hold, since the old tests already differed in where they put the call. `SetUniformRows`, `UserTipMovements`, `SolverNodes` and the analysis call all stay after the setup, in their old order.

Nothing outside this test file needs to change for this. The helper uses the existing `SetSoil` and the `SoilRow` type the tests already pass by brace lists. The soil rows move verbatim: the sand over clay at a 0.3 m boundary with TL 0.5, the two clay layers meeting at 1 m with TL 2.4, the uniform clay with zero residual for the non-converging case, and the 0–20 m sand for the tip-load case. Any slip in copying those numbers would quietly alter a boundary test, so I'll compare each list carefully.

No new assertions are needed. The point is that every existing expectation passes unchanged, including `ASSERT_EQ(m.NNODES, 6)` and `ASSERT_EQ(m.NNODES, 13)` in the node tests, the elastic tip compression and the single warning in the non-converging run. If any of them moves, the reordering or a mistyped row has changed the model, and that has to be fixed rather than the expectation adjusted.